When an on-demand run starts while the service is running, recovery always leaves a "Installing" request alone and expects the service to settle it. If an on-demand run is busy at every service turn, such as a STATUS loop, the request stays "Installing" for ever, even though its engine has long ended. Also, once recovery marks an installation failed, the dead engine's PID and the installation's settings backup stay behind. The old PID then sits beside the next installation's, and the old backup can be restored over a later request. Wanted: an on-demand run finishes an ended installation when the service is not working on it. A failed installation must leave no stale PID or backup. Callers must be able to tell whether recovery left the request to the other kind of process.

Today `execute` releases any attach leftover, reads the status and asks `otherKindRuns`. If that answers `Running`, it returns NOTHING_TO_RECOVER unconditionally. The reasoning is that the other process may own the request. On demand, the other kind is the service, and the service only settles the request at its next turn when no on-demand run is at work then. A caller that keeps an on-demand run alive beside every turn therefore starves it, and nobody ever moves "Installing" on.

I let the on-demand side take over in a narrow case, which I put in `serviceLeavesEndedInstallation`. All four conditions must hold:
- the run is not silent;
- the status is "Installing";
- `CServiceWorkLock::mayBeAtWork()` says the service is not working on the request;
- `installationInProgress(m_kvrInterface)` returns 0, which probably means no engine is still installing.

If all hold, the run falls through to the normal "Installing" handling, as if no service ran. Otherwise it still returns NOTHING_TO_RECOVER.

I don't loosen the Running check in general. Without the lock, the service could be mid-recovery or mid-finish on the same request, and two writers would race. Staging is left out too, because its owner is never known from an ended engine. I also record in `m_leftToOtherKind` whether this run deferred to the other kind. It is reset at the start of every `execute` so a reused executor doesn't report a stale answer. The application's `recover` reads it through `leftToOtherKind()`, and `runTree` has to hand back the executor it ran for that.

The second part is cleanup once recovery declares the installation failed. `forgetInstallation` sets ORVTOOLS_ORVMAVO_PID to 0 and calls `removeInstallingBackup`. In `recoverInstallation` I only do this when `failStep` actually returns RecoveryDeployFailed. When the state write isn't published, the request may still count as "Installing", and the PID and backup are still needed for the next attempt. In `recoverSelfUpdate` it comes after IsSelfUpdate is cleared, on the path that has already passed the `written != OK` return.

Other places need matching changes:
- the install executor zeroes the PID before "Installing", so no earlier engine's number stands beside the new one;
- the finish executor removes the backup once the status has left "Installing";
- `restoreProvider` must decide whether a backup is kept, deleted or imported rather than always deleting it. That decision logic still needs a look.

The header's outcome table has to describe the new exception and the cleanup.

Tests should pin down these cases:
- On demand, with the service running, status "Installing", the lock free and no engine in progress: the result is RecoveryDeployFailed (49), the PID becomes 0, the backup is gone and `leftToOtherKind()` is false.
- The same setup with the lock possibly held, or with an engine still in progress: NOTHING_TO_RECOVER, nothing touched, and `leftToOtherKind()` true.
- A silent run beside an on-demand process is still left alone.
- "Staging" beside the service is still left alone.
- A failed state write leaves the PID and backup in place.